The chart settings dialog refuses inputs that the drawing can handle. It rejects a line width below 1, and when the scale boxes are visible it rejects a minimum above the maximum. Users expect those values to be stored as typed. Only a filter below 1, which would break drawing, should be refused.

Today dlgSetGraph::Form_Load saves w->blnSeparati into scaleShown_. OKButton_Click then passes it to checkSetGraph. That call refuses a width below 1, and, when scaleShown_ is true, a minimum above the maximum with the scale message. Neither of those breaks the drawing. The filter is different, because a value below 1 would give a stride of 0, so that bound stays. I am removing the scale check rather than just hiding it. Once it is gone, scaleShown_ has no purpose, so the member goes and the extra parameter leaves checkSetGraph. Form_Load sets the frame's visibility straight from blnSeparati.

The width still has to parse as a whole number, and the message changes to state the qint16 range from minimum to maximum. Callers of checkSetGraph in the tests drop their last argument, and the header comment needs rewriting. A test should open the dialog in separate mode with the scale frame visible. It should type width 0 and a minimum above the maximum, and check that both are stored with no message box. A filter of 0 should still be refused.